Values a user sets on a statement's own parameters, reached through the script's statement list, do not run reliably. Setting such a value can touch a command that no longer exists. A marker the user never gave a value to also hides the script's value for that name. Each statement should use the values given to it, and fall back to the script's parameter for any marker left without a value.

Today TDAStatement::Params() builds its list by creating a parser from the connection's command class and letting it parse the SQL. The parser lives in a unique_ptr that ends with the block. The parsed TParamDesc entries keep FCommand pointing at it, so a later SetValue on one of them probably reaches freed memory. I clear FCommand on every entry before the parser goes. The list only describes markers and values, so it needs no owning command. Keeping the parser alive as a member would add state just to hold a pointer that is never meant to be used.

The second problem is precedence. The parsed list holds every marker, including those the user never set. In InternalExecute, FindParam on the statement's list therefore always finds a match, so the script's FParams is never used. In ParamValues, the own list is applied after the script's, so an unset entry replaces the script's value with an empty one. I treat an entry whose GetValue() IsEmpty as not given: it is skipped in ParamValues, and it falls through to FParams in InternalExecute. The header comment on ParamValues needs to match. Tests should check two things. First, a statement whose one parsed parameter has no value still runs with the script's value, so the existing log stays the same. Second, for a data-set script with :x set on the statement and :y set on the script, the row shows both values.